The printer-fault test suite runs every step against every printer fault. The "SplitFirstPayment" step, a split-payment receipt cut off after its first payment, only makes sense under the fault where the printer's answer gets lost. Under the other faults it produces runs that test nothing useful, and those runs may fail for reasons unrelated to what the step is meant to check. A step should be able to say which single fault it is meant for, so that it runs only under that fault. Every other step should keep running under all faults, as it does today.

Today the PrinterFault suite is instantiated with ::testing::Combine over WithModes(kSteps) and kPrinterFaults. That is a full cross product: every step, in every last-document mode, meets every fault in kPrinterFaults. TStep has no way to narrow this. The step's comment says its point is that "the answer lists the payments as the printer booked them", which probably depends on the answer being lost. Pairing it with other faults gives rows that test nothing useful.

I'll give TStep an optional field naming the one fault it targets, with nullptr meaning every fault. That default keeps existing aggregate initializers unchanged. Since the field sits last, SplitFirstPayment has to spell out fpemu::InvoiceClose::NeedsClientData explicitly before it can give "AnswerLost". That matches the default Close, so its behaviour stays the same. Combine cannot filter, so I'll build the rows myself. A small function walks WithModes(kSteps) and kPrinterFaults in the same nested order and keeps a pair when the step has no restriction or the names match. The suite then takes ::testing::ValuesIn over that vector. The parameter type stays the same nested tuple, so I'll give it an alias and reuse it in the fixture. The test body's structured binding and the name generator keep working unchanged.

The match uses std::string(only) == fault.Name, so I'm assuming TFault's Name is a C string or std::string; that still needs a check. A typo in the fault name would silently drop every row for that step. It's worth confirming that "AnswerLost" really is a Name in kPrinterFaults. Better still, I could add a check that fails when a restricted step matches no fault. Test names stay as step name plus fault, so rows that remain keep the same names they had before.

What a test should pin down: unrestricted steps still produce one row per fault in every mode, and SplitFirstPayment appears exactly once per mode, paired with AnswerLost. EveryFileEndsWithOneTrueAnswer itself is not changed.